The SQL form makes recent files hard to get back to. The Load button has no list of files opened or saved lately, so users have to browse for them again. The result grid's right-click menu can copy but cannot paste. I want a recent-files drop-down on the Load button. I also want to be able to paste clipboard text into the current grid cell when the grid is editable.

Right now the Load toolbar button only opens a file dialog. `AddToMru` already records opened and saved files in `SqlMruList`, but nothing reads that list back for the user. I'll attach a menu to the Load button's QToolButton in MenuButtonPopup mode, so a plain click still opens the dialog. The menu gets filled on `aboutToShow` by a new private `FillRecentMenu(QMenu&)`. Rebuilding it each time it opens keeps it current after new loads or saves. If the list can't be read it should simply come up empty, with a disabled "(none)" entry, instead of showing an error. Choosing an entry calls `LoadFile`, and on success `AddToMru` moves that file to the front.

For paste, I'll add an `actPasteGrid` member next to `actCopyGrid`. It writes the clipboard text into the current index through the model's `setData`, so it behaves like any other edit and waits for Post. It has to be disabled when the model isn't Editable and do nothing when there's no current index. The header also needs a forward declaration of QMenu. Tests should check that the menu lists entries newest first, that "(none)" shows for an empty list, and that paste stays disabled on a read-only grid.